The default view type table has no entries for the EQ editors, so "EQView", "EQ6_View" and "GenericEQ_View" cannot be looked up or created by type name. Those three equalizer views should be registered so they resolve and instantiate like the existing views.

Right now k_editorRows holds a single placeholder row with an empty name, a null typeInfo pointer and a size of 0. The comment above it says each new view adds its own row as a name, a typeInfo address and a sizeof. The three EQ view classes QV_View_EQView, QV_View_EQ6_View and QV_View_GenericEQ_View need to be reachable through this table, so I include their headers from editors/ and write one row for each. I use the type name the comment format expects, along with the class's static typeInfo and its sizeof. I drop the placeholder instead of keeping it next to the real rows. Leaving it in would probably put an empty name with a null typeInfo in front of any code that walks the table, unless that code already skips it.

Whatever merges k_editorRows into the default table (probably through the iterator include) still needs a look. Its size should come from the array, so going from one row to three needs no count change elsewhere. A test should look up each of the three names and check that it returns the matching typeInfo and size. It should also confirm that an empty name no longer resolves to anything.